When a request that changes something on the server gets no answer, the app shows a different toast depending on the screen. Today the homework challenge result shows "网络异常", while other screens show "操作失败!", "网络错误" or "删除失败". None of these tells the user whether trying again is safe, and a wrong guess could mean a challenge recorded twice or a change given up when a retry was fine. Every unanswered change should show one shared message saying that retrying is safe. Refusals that carry the school's own reason should stay as they are.

The challenge result test has two cases where the record request gets no answer: "first request lost" (Http500) and "answer lost after the server recorded it" (Drop). Both expect the toast "网络异常". The same literal also appears in two conditions further down. One decides that the failure stays in view, with the detail label reading "网络异常，挑战记录未保存" and the retry path checked. The other decides whether the records list must have been asked for again. If the app's wording changes and only the expected toasts are updated, those conditions go false for the lost cases without any warning. The whole retry branch would then be skipped instead of failing.

I'll take the expected text from the shared accessor in ZVError that the app now uses for unanswered changes, not from another literal. That keeps this test and the others (grading, comments, deleting notices, quick check, invite answers) tied to a single source of wording. I'll put it in the case table and in both comparisons, and include the header. The detail label text stays "网络异常，挑战记录未保存", and the refused case still expects "获取失败". Those are separate from the toast. The "recorded at once" case keeps its empty toast and goes straight to the submit tap.

The Drop case is the one that matters most, because the server has already recorded the attempt when the answer is lost. The test still needs to show that the message appears, the screen keeps the failure, and the next try does not create a second record. That is the existing recordedBeforeLost branch, which must keep running. I should check that the case struct's toast field accepts the accessor's return type, and that comparing it to c.toast still works as before.